The forward look for THEN (or $THEN, $END) in the layout pass still examines every byte of a condition one at a time, so long conditions cost more than they should. It should skip ordinary text quickly and still stop at exactly the same places as today.

Today pThenAhead walks from p toward szTail until a ';'. At each byte it asks bLiteralAt, then bCmtAt, and only then the remaining checks, advancing byte by byte. Most bytes in a condition are plain identifier, operator or space bytes that can never begin a literal, a comment, a ';' or THEN, $THEN or $END. The other scans already skip such runs through the arQuiet table, four bytes a step, so I want the same for this look. I'll call pPlainRunEnd first and jump to its end when it gives one. It probably returns null when p starts no such run, and then the existing checks run as before.

I need a new quiet bit. It must exclude the quotes, q, "-", "/", ";", T and $, in both cases for letters. Bytes of 0x80 or more are never quiet. All eight bits of the uint8_t enum are taken, so the enum, arQuiet, bQuiet, pQuietRunEnd and pTableRunEnd's template must widen to uint16_t. Other callers of pTableRunEnd with uint8_t tables will need the added type argument, and I'll check them. Tests should confirm that results are unchanged in these cases:
- THEN found after long plain text;
- THEN inside quotes, q-literals or comments is ignored;
- $THEN and $END are still seen;
- a ';' still stops the look;
- lowercase then still matches.